The drawing window's mouse handlers decide what a press, drag or release does by comparing the current tool and sub-mode against bare numbers such as 8, 9, 33, 35 or 42. Nobody reading them can tell which tool each number means without hunting elsewhere, and similar magic numbers are scattered through the undo button, the keyboard timer and the tool-selection code. I want these checks to read as tool names, consistently across the form, with exactly the same behaviour as today. The point is to make the drawing code maintainable and make wrong-number mistakes easy to spot.

Right now the press, move and release handlers branch on ToolCode with literal values. A press returns early for 8, 9 and 33. It routes to the colour eraser when ToolCode is 7 and ToolSubMode is 8. It only marks the drawing edited when ToolCode is not 1. It samples the pixel colour for 13, returns for 12, skips the undo copy for 29, 30 and 46, hands off to the pencil for 35, and stamps the airbrush for 5 or 6. Move and release repeat many of the same numbers, plus 58 and 42. Most comments give only step numbers, so the meaning of most codes lives nowhere in this file.

The problem is readability, not a defect. The same tool value has to be recognised in several files: the undo button, the Ctrl+C/V/X timer and the pencil and airbrush selectors. A typo such as 33 for 35 would compile silently. So I want a single named set of tool codes, sub-modes and related kinds, and I want every comparison here to use it. Mapping each literal to a name is mechanical, but it has to be exact. Two cases need extra care. Code 5 is the second airbrush type and 6 is the first, so the names must not follow numeric order. Code 1 means "no tool", while 0 is the full-page view, so "None" has to be 1, not 0. Sub-mode 8, the colour eraser, and tool 8, the inflation trace, share a number but are different things. That argues for separate groupings, tool and sub_mode, rather than one flat list.

I could make these an enum class. But ToolCode is stored as a uint8_t, and the tests still compare it directly against integers, as in EXPECT_EQ(ToolCode, 1). An enum class would force casts at every assignment and comparison, and would ripple into every place that stores the field. Plain typed constants in namespaces keep the field's type and let old and new spellings coexist. That is probably why SelectAirbrush should simply take a std::uint8_t instead of an int that it then narrows. For ranges like the draping-frame handles 80 to 82, a small predicate reads better than repeating bounds, but that belongs in the undo code, not these handlers.

Besides this file, the same substitution has to happen in the undo handler, the keyboard timer, the floating-panel and marquee buttons, and the pencil and eraser setters. The marquee action values and the page format kind need their own names too. Any remaining literal comparisons against ToolCode elsewhere in the project still need a look, so the naming is complete rather than half-done.

Nothing about control flow should move. Early returns, the order of the checks, the undo and full-size copies, and the KeepStrokeCopy and CheckBox7 paths all stay as they are, and only the operands of the comparisons change. I have to make sure a name used in a `!=` check, such as the three placement and text tools that skip the undo copy, resolves to the same number it replaces.

For tests, the existing colour-eraser test is the natural anchor. It sets the tool and sub-mode, presses, and expects the tool to fall back to 1 and the sub-mode to 0. That should pass unchanged with the new names on the setup side. Beyond that, a compile-time check that each named constant equals its old value would pin the mapping, especially the airbrush pair and None versus FullPageView.